A PLY file whose face list claims an absurd count, such as 3888888888 entries in an ASCII file with only a few bytes after it, makes the importer try to size that list up front. Today such a file is stopped only by the memory limit of the converting process, and the user sees the vague "too large for memory". A binary PLY with the same kind of count is not checked before import at all. Both should be rejected early with a clear reason: the list is longer than the file could hold. The memory limit must still catch genuinely oversized scenes.

Right now `LoadWith` reads at most the first `kHeaderLimit` bytes into a string and hands only that head, plus the total size, to `PlyHeaderCheck`. That is enough to validate header syntax, which is why "malformed PLY header" cases fail early. It cannot judge a list count beyond the first `kHeaderLimit` bytes, though, because the rest of the body is never read. So the hugelist case gets through to assimp, which allocates by the claimed count, and it dies only on the process memory limit. That limit works, but it is a blunt backstop with a misleading message.

I want the PLY check to take the `bytes` reader and the size, the same way `GltfNestingCheck` already does. Then it can go past the header and compare each list count with the bytes that remain. I will call it `PlyCheck` and drop `kHeaderLimit` and the head buffer. Raising the head limit would not help, because the problem is in the body and not in the header. Any list that claims more entries than the rest of the file could encode is rejected with "list longer than the file". The check has to handle ASCII and binary formats. The binary big-endian case with a count of 0x7fffffff followed by 16 zero bytes is the one to pin, alongside the existing ASCII one. The comparison must be exact, so that a well-formed file whose last list ends right at end of file is still accepted.

In the hostile-file test, the hugelist expectation changes to the new message, and I add the binary case. That leaves no test that reaches the memory limit, so I add an instancing bomb. It is a glTF of a 50 by 10 grid, 1000 triangles, placed by 20000 nodes. It is small on disk but needs gigabytes once expanded. It must exit 1, print "`path`: too large for memory", and leave no target behind.